Keeping an old file beside the one a commit replaces works only inside the atomic file writer: it tries a hard link and falls back to a move where hard links are missing. Other commit code needs exactly this behaviour, and a second copy could drift from the first.

Today `TemporaryFile::KeepOld` returns early when `keptPath_` is empty. Otherwise it calls `link` from the target to the kept path. If that fails with an error that `LacksHardLinks` accepts (EPERM, EOPNOTSUPP or ENOSYS), it tries `rename` instead, and any error left goes to `Fail`. Both the fallback and its list of errors are private to this file. The code that settles cut-short commits probably needs to keep old files the same way, so I move the logic into the shared helpers beside `IdentityOf` and `SyncFolder`. The new function returns 0 or the error, as `SyncFolder` does, and `KeepOld` keeps its early return and passes a nonzero result to `Fail`.

The behaviour must not change. Only those three errors lead to a move, so any other link error, such as an existing kept name, is reported and the target is not moved. After a move the target is missing until its new file goes in, and the header comment should say so. The new function reads `errno` right after the failed `link`, before anything can overwrite it. Tests should pin down three things: the link succeeds where hard links exist and the target stays; the fallback moves the file where they do not; and another link error reaches `Fail` unchanged.